When a browser is running and the user chooses to quit it and clean up, the clean-up starts as soon as the quit is requested, not once the browser has actually ended. The browser still holds its history and cookie databases then, so the clean-up can fail or be undone. With "clean up all", rows are cleaned even for a browser that never quit. The clean-up should wait until each browser has ended and show that it is waiting. A browser that does not quit should have nothing removed, and the user should be told to quit it themselves.

Today the single-row action calls processes_.quit(bundleID), which returns a bool. If it is true, cleaner_.removeCookies runs straight away; if not, the idle look is restored. The clean-all path calls quit on every running browser, ignores the results, and then calls cleanEveryRow on all rows. In both cases "true" only means the quit was asked for. The browser may still be running and still holding its databases, so removal races against it. In clean-all, a browser that refuses to quit gets its rows cleaned anyway.

The fix starts with the process interface. quit has to report when the process has really ended, so BrowserProcesses::quit takes an Ended callback with a bool, not a return value. That change sits in another file. The test fake already takes this shape: it records the request and calls ended(!staying.contains(id)) at once. So my code must work whether the callback comes synchronously or later.

I want one helper, quitThenClean, that both paths share. It takes the browsers to quit and a continuation that receives the names still running. First it paints the cleaning look and a "Waiting for the browser to quit..." progress line, so the user cannot start anything else while waiting. Then it sends every quit request. The callbacks share state through a shared_ptr: a countdown and the list of names that did not end. The last callback to arrive decides what happens. If any browser stayed, it restores the idle look and shows a critical sheet naming them, saying nothing was removed while they run. Either way it calls the continuation with the list. For the row action, the continuation cleans only if the list is empty. For clean-all, it drops the rows whose kBrowserName is still running and cleans the rest with cleanEveryRow. I chose this over polling inside each path or blocking the thread. The process layer knows when the browser ends, and a single counter handles both the one-browser and many-browser cases in the same way.

The RunningBrowser struct moves out of the anonymous namespace into PrivScanBlocks, because the header has to declare quitThenClean with it. Because of that, browsersRunningAlert now names it as PrivScanBlocks::RunningBrowser. I iterate the browsers with a structured binding, and I capture name = name explicitly, since a lambda cannot capture a binding directly. The header needs <functional> for the continuation. The source gains <algorithm> and <memory>.

There are edge cases. An empty browser list would never count down, so the continuation would never run. Callers only get here with at least one browser, but that still needs a look on the clean-all side. With a synchronous callback the counter still reaches zero on the last one. In clean-all with a mix of browsers, the idle look and the sheet come up before cleanEveryRow repaints for the browsers that did quit. I should check how that looks, but the sheet itself is needed. Rows are matched to stuck browsers by name, so row names must agree with the names in the running list.

Tests should replace quitSucceeds with a staying set. They should pin down four things. A row whose browser stays removes nothing and shows the "did not quit" sheet with the idle look. A row whose browser ends gets cleaned to "Clean up Complete!". Clean-all with one staying and one ending browser cleans only the ending browser's files. Every running browser receives exactly one quit request.